When the program is started through a copy or a symlink named differently (e.g. SETUP.EXE), it reports its own name as the resolved link target instead of the name it was started by. Programs that check their own filename then behave wrongly. The started name should be kept.

Right now OwnProgramName honours QUIL_PROGRAM_NAME first. Otherwise it reads /proc/self/exe and returns that path whenever the readlink succeeds. It only falls back to argv[0] made absolute, or to THEQUIL.EXE, when the readlink fails. The kernel resolves symlinks in /proc/self/exe, so a link named SETUP.EXE comes back as the target's name. That breaks anything that depends on being called SETUP.EXE. The environment override stays first.

argv[0] is the better source, but it is not always a path. If it contains a slash, I make it absolute with PlatAbsoluteHostPath and return it directly. If it is a bare name, the program was found through PATH. In that case I take the directory from /proc/self/exe and append argv[0]. That directory is probably the link's target folder, not the link's own folder, but the name is right. If readlink fails, the old fallbacks stay. An empty argv[0] keeps the /proc/self/exe path unchanged.

A test should check three cases: a relative ./SETUP.EXE symlink started directly keeps the SETUP.EXE name, a PATH lookup keeps the called name, and QUIL_PROGRAM_NAME still wins over both.